The record-file tests carry their own copies of things the SGF, round-trip and engine-comparison tests also carry. Each has its own scratch-directory fixture, file read and write helpers and game wrapper. Each repeats the checks that marks and counts match, and its own idea of what "the game was left untouched" means. When two games differ, the line comparison only reports false, so a failure does not say what differs. I want these suites to share one set of test support, so that each file states only what it is testing. A mismatch should say where the two games part.

Right now this file defines a RecordFile fixture holding a TempDir, a GameFile made by recordFile on "tirvo.sav" in that directory, and a Loader. The SGF tests define an SgfFile fixture that is nearly identical, and the round-trip test has a Doors struct holding rec, sgf and a loader. Games are wrapped in Logged, files are read and written with slurp and spit, and equality of play is checked with sameLine, which returns a bool. When it fails, the report only says true was expected, so I'd have to add prints to learn which step or board differed.

The same checks are also spelled out by hand in several places. After a load, the saved game gets CHECKJ() and then BDJ, SC and BDJPASS are compared one by one, in both SaveAtAMiddleStepThenLoad and LoadBackAsPlayed. RefusedRecords builds a game from three puts and an undo, copies it, and compares the line plus BDJ, SC, BDQ and BD[3] after a refused load. The SGF file has its own expectUntouched that also compares BD[STEPEND] and GAMEOVER. The two "untouched" checks have drifted apart, which is the real argument for one helper.

I'll move all of this into a shared header, game_files.h. It provides a GameFiles fixture with both the record and SGF files and a loader, Recorded in place of Logged, and readFile and writeFile. It also provides ScratchDir, whose path becomes an accessor, and expectMarksOf and expectRefused. Comparing play goes through gameDifference with a depth, returning an empty string when the games agree and a description otherwise. An EXPECT_EQ against "" then prints the difference for free. I could instead have made sameLine take an assertion result, but a string keeps it usable in plain code and in ASSERT_EQ with streamed context like the record text. In this file I alias RecordFile to GameFiles, so the TEST_F names and the parameterized classes deriving from RecordFile (Spellings, PlayedGames, RefusedRecords, SaveFaults) keep working without renaming.

Some details need care. CHECKJ() changes the saved game, so expectMarksOf probably has to take it by non-const reference and call it itself. expectRefused should keep everything both older checks covered. That means the line, the redoable move, BDJ, SC, BDQ and GAMEOVER. After three puts and one undo, STEPEND is 3, so BD[STEPEND] is the same board the record test read as BD[3]. It must still assert that a refused load logs no events. For a refusal case with no text, no file is written, and that path has to stay. Every dir.path use becomes dir.path(), including inside the access check and user.own. The tree helper reads files through readFile.

Beyond this file, the SGF tests drop their fixture and expectUntouched in favour of the shared ones. The round-trip test drops Doors and takes GameFiles, and its random play moves to a shared RandomPlay with windows and weighted picks. The fast-versus-literal engine comparison switches to that same RandomPlay. The build rules for the test support have to list the new header and its sources. unprivileged.h stays as it is.

For tests, every existing expectation should hold with the same literal file contents, such as "19\r\n0 0\r\n" for a new game, and the same event strings. The refused records must still leave the game untouched and silent. I'd also like a small check that gameDifference is empty for identical games and names something when one move differs. That message is the one new behaviour people will rely on.